When a test in one of our test programs hangs, nothing stops it until CTest's two-minute timeout kills the whole program. Each hang costs two minutes. Worse, if the hung test has started a child process that still holds our output, CTest can go on waiting even after the program itself is gone. A test that could hang should instead fail after a time limit it chooses. Any child processes it started should be ended first, so the run finishes quickly and says clearly that the time ran out.

The shared test helpers already record log and debug lines, count our threads and child processes, and time things with a stopwatch. `countChildrenOf` walks a Toolhelp snapshot of processes and counts those whose parent id matches. It skips any process created before the parent, because ids are reused at once and such a process belonged to an earlier holder of the id. Nothing here guards a test against hanging. A stuck wait runs on until CTest's two-minute limit.

I want a guard that a test declares for its own scope with a time in milliseconds. If the guarded code is still running when the time is up, the whole test program ends with a failure. The natural shape is an object whose constructor starts a watcher thread. The thread waits on a manual-reset event with that timeout, and the destructor sets the event and joins the thread. The watcher acts only if its wait returns WAIT_TIMEOUT. When it does, it prints a message to stderr, flushes stdout and stderr, and terminates its own process with exit code 1. A gtest failure on the timeout would not help, because the stuck test thread never returns to let gtest report it. Ending the process is the only dependable way out.

Killing only ourselves is not enough. A child that inherited our output handles keeps the pipe open, and CTest would wait on it. So the watcher must terminate our children before it terminates itself. The snapshot walk in `countChildrenOf`, with its creation-time filter, is exactly the set I need. I'll pull the walk out into a visitor, `forEachChildOf`, and have `countChildrenOf` count through it, so its behaviour stays as it is. The filter matters even more here. Without it, the watcher could terminate an unrelated process that happens to carry an old child's reused parent id. Inside the visitor I open each child with PROCESS_TERMINATE and terminate it. If OpenProcess fails because the child has already exited, the handle is null, and TerminateProcess and CloseHandle simply fail on it. That is acceptable in a path that ends the program anyway.

On edge cases: the destructor always joins the watcher, so a test that finishes in time leaves no thread behind. That keeps the thread counts that other helpers check from being thrown off. Flushing before TerminateProcess matters, because termination skips the C runtime's cleanup and buffered output would otherwise be lost. The message gives the limit that was exceeded, so the CTest log says why the program failed. The header's opening comment should list the deadline among the helpers.

A test should pin down that a guard which is destroyed before its time leaves nothing behind and never fires. Checking that an expired guard ends the program would take a child process, probably running the test program with a filter on a deliberately stuck test. The test would then check the exit code of 1, that the message appears on stderr, and that any grandchild the stuck test started is gone. Then the tests that could hang can each declare a guard with a time that suits them.